In the main window's camera list, pressing Enter on the current row should open that row's viewer. Pressing it again, including the keypad Enter, should bring the already open viewer to the front rather than open a second one. Ctrl+Q should quit from the main window. Keyboard users need both without reaching for the mouse, and there is no test today that holds this behaviour in place.

The existing tests cover Ctrl+Delete on the grid and opening one viewer per caption through the view command. None of them checks the Return and keypad Enter keys on the grid, or the quit shortcut on the main window. I'd add a test in the MainWindow fixture. It makes the grid current on row 1 (Square) and presses Return, then expects exactly one viewer titled "Square". Then it sends Key_Enter with KeypadModifier and expects the count to stay at one. That pins down that keypad Enter goes through the same path and reuses an open viewer instead of duplicating it.

For quitting, I hook TfrMain::closed, activate the window and wait for it to become active, because shortcuts fire only in the active window. The same pattern appears in the F1 help tests. Then Ctrl+Q should emit closed and hide the window. If the grid or the window swallows these keys today, I will have to wire them up in the main window code too. That still needs a look.